The gateway settings dialog still reaches for the application-wide state on its own and labels its widgets with bare text numbers such as 250, 251 or 14. Because of the hidden dependency, a test or a second window cannot hand the dialog a configuration of its own, and it is unclear which state an accepted edit will change. The magic numbers make it hard to see which caption belongs to which widget. I want the dialog to read from and write to the state it is given, with every caption chosen by a readable name. What the user sees must not change.

Right now the GatewayDialog constructor calls State() to get the SystemConfiguration it shows. onOk collects the edits and passes them to AcceptGatewayEdits, which probably reaches the same global as well. Every caption comes from GetText or TextQ with a raw number: 250 for the title, 251 to 258 for the labels, 15 and 16 for the yes/no entries of the Modbus-configuration list, and 14 and 17 for Ok and Cancel. None of this is wrong in behaviour. The trouble is that the dialog cannot be pointed at any state but the process-wide one, and reading it means looking up each number.

I'll have the constructor take an AppState& and keep it in a state_ member. The initial values come from state_.current, and onOk passes state_ into AcceptGatewayEdits. That function therefore gains an AppState& parameter, so its declaration and any other callers need updating. I could instead keep State() and add an optional override, but that leaves two ways in, and the global stays the silent default. Making the dependency a required constructor argument is clearer. The document-options and port-setup dialogs are getting the same treatment: one takes the AppState, the other takes GatewayLinks and reads the state through it. Doing this dialog the same way keeps them consistent.

For the captions I'll include a shared text-id header and use names like TEXT_GATEWAY_DIALOG_TITLE, TEXT_MAIN_TAG, TEXT_MODBUS_ADDRESS, TEXT_OK and TEXT_CANCEL. Each name must map to exactly the number it replaces, since the text tables themselves do not change. The trap here is a clash with the comparison report. It had a private enum in which TEXT_OK was 134 and TEXT_NUMBER_OF_REPEATERS was 140, while this dialog means 14 and 254 by those words. With one shared namespace of ids, the report's entries have to move to TEXT_COMPARE_* names so that TEXT_OK means the button text 14 everywhere. Yes and no, 15 and 16, agree in both places, so those can stay shared. I need to check the header carefully for any other name that a second file uses with a different number.

The order of the Modbus-configuration entries matters. "No" is added first and "Yes" second, and SelectComboItem then picks the entry by the index from MASTER_MOD_CONFIG. So the swap to names must keep TEXT_NO at index 0 and TEXT_YES at index 1, or the stored flag will show inverted. Cancel stays the default button, and a refused address still keeps the dialog open, because only the argument to AcceptGatewayEdits changes.

Beyond this file, the header needs the new constructor signature and the state_ member, and every place that opens the gateway dialog must pass the state it holds, most likely the main window. I should look for tests that construct GatewayDialog with only a parent, since they will no longer compile.

A test should build a local AppState with known master settings and construct the dialog on it. It should check that the tag, Modbus-configuration and other inputs show those values and that the captions still match the texts for 250 to 258, 14 and 17. Pressing Ok with valid edits should change that local state and not the global one. An invalid address should leave the dialog open and the state unchanged. A report test should confirm that the comparison still prints the same words for OK, ERROR and the repeater count.